When another editor re-saves the notes file in UTF-8 or UTF-16, the program reads the page values through the ANSI code page. Characters outside that code page are lost, and escaped pages decode wrongly. Items that another editor rewrote can also fail their checksum, so escaped pages are no longer recognised. Opening such a file should show every character exactly as the other editor saved it, while the program's own writes stay in ANSI. Notes edited elsewhere must not be garbled or silently damaged.

Today the stored pages carry only the 内容, 总页数 and 转义页 strings, and the model assumes they are ANSI. UnescapePage collects plain bytes and converts them with codec.FromAnsi. It also treats any lead byte plus the byte after it as one unit, because a GBK trail byte can be a backslash. If the file was UTF-8, both assumptions fail. Worse, the value has already been pushed through the code page by the time it arrives, so characters outside that code page are gone before decoding starts.

The config store is gaining a way to read keys exactly, as UTF-8 when the file is Unicode, and it reports whether that was the case. The pages model needs to know this too, so I am adding a utf8 flag to StoredPages. I am mirroring it in StoredDigest, because a hash of the UTF-8 bytes must not compare equal to a hash of ANSI bytes. DecodePages and UnescapePage get a defaulted utf8 parameter so existing callers keep their behaviour. In UTF-8 mode the lead-byte pairing is skipped, since no byte of a multi-byte UTF-8 sequence is below 0x80. Splitting on '|' then becomes a plain search. I considered transcoding UTF-8 to ANSI up front instead, but that loses exactly the characters this change is meant to keep.

One edge case is a 转义页 checksum written by this program in GBK before the editor converted the file. The item's GBK form should count as a match when it converts exactly. Tests should pin down several cases: a UTF-8 page containing non-code-page characters, a backslash escape next to multi-byte text, a stale GBK checksum still matching, and the digests differing when only the flag differs.